Number fields in the wizards quietly drop any key that is not a digit. Typing "-5" turns into "5", "1e3" into "13", and "a7" into "7", so the wizard can write a number the user never meant. Any count of digits is also taken, even values far larger than a browser keeps. The element field for descendent links takes text that is not a valid single selector. What I want is this: keep every field's text exactly as typed, refuse anything that is not a fitting value, and say why in words. That reason should show on the field and beside Next. Next stays held back until the field is fixed.

Today a Number field is judged only on whether the text is made of digits. The widgets seem to enforce that by dropping keys, since the old tests expected "a7" to become "7" and "1a-2.3" to become "123". A pasted run of 99999 was simply appended. The length check has no ceiling either: a hundred thousand sevens pass as a Number. The damage comes from dropping keys, not from refusing them. A sign or an exponent vanishes and leaves another valid number behind, so the user gets a margin they never typed. Refusing is only honest if the text stays as typed and the user is told what is wrong.

So I want each check to be able to explain itself. Next to IsWizardFieldText I add WizardFieldProblem(kind, text), which returns an empty string when the text is fine and a sentence otherwise. The yes-or-no check can then just ask whether the reason is empty, so the two can never disagree. The UI can paint the field red, put the reason in its tooltip, show it beside Next (as "name: reason" in the NavBar wizard, the bare reason in the Link wizard), and disable Next. The Number reasons need to tell the cases apart: "without a sign" for "-5" and "+5", "plain digits" for "1e3", "whole number" for "1.5", "too large" past the limit, and "digits" for "10px".

The bounds have to be exact. For Number, "1000000" passes and "1000001" fails. "0" and "007" pass. A hundred thousand zeros followed by a 7 must pass too. That means the size test looks at the value after leading zeros are stripped, not at the length of the text, and it never converts into an integer type that could overflow on a 26-digit input. " 10" is refused. So is the Arabic-Indic digit three, because only ASCII digits are digits in CSS, even if Qt's isDigit says otherwise. For Length, a bare number keeps its meaning of "add px". "10" and "1000000" pass, "-1000000.5" passes where the property allows negatives, and "99999999999" and "-99999999999.5" fail. "1e3" is refused there as well, and "-10" is refused for padding.

For Selector, a substring blacklist is not enough. The text has to be read as a selector. Brackets must balance, and the reasons name the bracket: "[ is never closed", ") closes nothing", "never closed" for "a:not(". A trailing comma is "a selector is missing after ,". A top-level comma is refused with "one selector", because "p, ul" would put only the last part in front of the links, while a comma inside :not(.x, .y) is fine. A trailing combinator such as "ul >", a pseudo-element such as "p::before", and a tab are refused. A trailing backslash keeps its "run into the links" reason.

Class names already escape what a selector cannot hold. A lone "-" is not an identifier, so it has to be escaped as \00002d, while "--" stays as it is. "9lives" and "a[b" remain accepted because they are escaped when written.

The other wizard forms need a look. The NavBar margin editors, the Layout number fields, and the Link wizard's element and class fields all have to drop their key-eating validators. Each needs a FieldProblem label and a Next that follows the field's state, and their tests change to match. Here I pin the accept/refuse table, the reason phrases, and the huge-input cases.